Typing `vizo help` or `vizo help COMMAND` does not bring up help the way `--help` does. Many command-line tools accept a leading `help` word, so users expect it to work. Make it equivalent to `--help`, with the same output and the same errors for a missing or unknown command.

The parser already treats `--help` and `-h` anywhere on the line as a request for help. That covers `--help eq import` and `eq import --help`, and `--help` also wins over a missing argument. A bare leading `help` word is not handled that way, so it probably reaches command lookup as an unknown command. My plan is to treat `help` in first position exactly like `--help`: set the help flag, drop the word, and parse the rest as usual. A bare `help` then has no command and no error, just like `--help`. This is better than registering `help` as a command of its own, because that would need its own dispatch and usage text, which could drift from what `--help` prints.

I will extend the parse test with `{"help"}` and `{"help","eq","import"}`. The tests that run the program should check three things. First, `vizo help X` prints the same output as `vizo X --help`, byte for byte. Second, `help eq`, `help frobnicate` and `help read --colour` still give exit code 2 with the usual error messages. Third, `help sim` reaches vizo-sim's usage text instead of starting the simulator.